Two benchmark programs, the frame-scan timing tool and the frame-road benchmark, each carry their own identical copies of the delivered-frame counter, the counting video callback, the paint-event counter and the per-thread CPU reader from /proc. When one copy is fixed or changed, the other falls out of step. Both tools should take these measurement helpers from a single shared place, so the two always count the same way.

Today this file defines, inside its anonymous namespace, the atomic g_delivered, countingCallback (which bumps the counter and then forwards to MainWindow::videoCallback), the PaintCounter event filter that counts QEvent::Paint, and threadCpu. threadCpu walks /proc/self/task, reads each task's stat file, takes the name between the first '(' and the last ')', and sums fields 11 and 12 after the closing parenthesis divided by the clock tick, keyed by thread name. The other benchmark holds the same code word for word. The duplication is the only problem here. I want to keep the behaviour exactly as it is and only move it.

I will put these pieces in a shared header, benchcount.h, inside a benchcount namespace. Each tool includes it and adds a using-directive inside its anonymous namespace, so existing callers keep their unqualified names and need no edits. I keep wait and the scan-timing code here, because they belong only to this tool. cpuSeconds stays local to the other tool.

Things to check: the header must define g_delivered in a way that is safe to include, probably inline or static, because each benchmark is its own executable. It must also pull in the Qt and unistd headers that threadCpu needs. Some includes here may now be unused. The benchmarks must still build. Their frame counts, paint counts and per-thread CPU figures should match what the tools reported before.